Appending a long text to the record queue costs more than it should, because the queue pre-touches every byte of the extra-large chunk it allocates for that text, even though the text fills that chunk straight away. Separately, dropping the last record leaves its `delivered` state alive in the slot. It should be released at once. The queue should also stop carrying extra per-append bookkeeping that exists only so the last record can be undone.

Today `room_for` allocates a chunk of at least `chunk_bytes`, or the text's own length when the text is longer, and calls `touch` on the whole block either way. For a normal chunk, pre-touching makes sense because many later texts land in it. An oversized chunk, though, is written in full by the `memcpy` of the very text that caused it, so touching it first only walks the memory twice. I limit `touch` to chunks of exactly `chunk_bytes`. `append` also records `used_before_last_` and `chunk_before_last_` on every call, purely so `drop_last` can restore them, and `swap` has to exchange both fields.

I want `drop_last` to work from the record itself. The last text always ends the chunk at `current_`, so subtracting `last.message.size()` from that chunk's `used` gives its room back to the next text. This holds as long as the message view has the same length that `append` copied, which I should confirm. `current_` stays where it is, so if the text had opened a fresh chunk, that chunk remains the current one with its space free. Instead of keeping the two saved fields in step, I remove them, along with their swap. I also reset `last.delivered` so the dropped record holds nothing.

Tests should cover a few cases. Dropping a text and then appending another should reuse the same bytes, including after a long text that got its own chunk. A dropped record's `delivered` should be empty. Swapped queues should still append and drop correctly.